Saving or opening files in a Japanese (or other double-byte) folder gives the wrong path. When the folder name ends in a character such as 表, whose second byte equals the '\' byte, no separator goes between folder and file name. Long answers from the dialog can also come back cut short. Paths built from the dialog's folder and typed names need to be whole and correctly joined under double-byte code pages.

Today TypedPathInFolder reads CDM_GETFOLDERPATH into a fixed MAX_PATH * 2 buffer and then checks the last byte: if it is not '\\', it appends one. Under code page 932 a folder like C:\資料表 ends in the bytes \x95\x5c, so the byte check decides a separator is already there and glues the file name straight onto the trail byte. The open dialog's CaptureSelection has the same join, plus its own length-query-and-buffer code. The system may report the length in characters, not bytes. When the buffer is too small it leaves a cut answer with no terminating zero.

I want one helper, FileDialogText, that asks for the length first and sizes the buffer at two bytes per counted character plus two. It passes one less than the buffer size, so the final zero byte can never be overwritten and a cut answer still ends cleanly. A length of zero or less gives an empty string, and TypedPathInFolder then returns the typed name as before. The join goes through WithTrailingSeparator in FileNames, which walks the string by code page instead of checking the last byte. COpenDlg's selection reading should use both helpers and take a code page, so a test can run it against a message-only window. That window answers CDM_GETSPEC and CDM_GETFOLDERPATH the way the dialog does under 932. The test should cover a Japanese folder with single and quoted multiple names, a folder already ending in '\\', an absolute name, and the same bytes under 1252, where \x5c really is the separator.